The -lh5- encoder and the archive appender each offer two entry points: one that keeps the whole result in memory and one that streams it. Everything should now go through the streaming path. The duplicate whole-in-memory variants are extra surface to keep in step, and they invite callers to hold large compressed bodies in memory. Only the streaming forms should remain, with behaviour unchanged.

Today EncodeLh5 is a thin wrapper. It calls EncodeLh5To with a drain that appends to a std::string and a 1 MiB piece size, then resizes the string back to its old size on failure. In the same way, AppendEntry with a prebuilt header and raw data, and AppendEntry with a NewEntry and a payload, both go through an internal AppendEntryWith. That helper hands the payload a mutable header so the header can be rewritten. With the header-plus-buffer variant gone, that indirection only serves one caller. So I am folding it into the payload form of AppendEntry. The folded version builds the header, runs the payload, rebuilds the header and fails if the size differs. I am keeping EncodeLh5To's signature, defaults and cap semantics as they are, and merging its comment with the cap wording from EncodeLh5.

The header no longer needs <string>, since std::string is gone from its declarations. The encoder source now includes it directly. Any remaining callers of EncodeLh5 or the header-and-data AppendEntry still need a look and must move to the streaming forms. The test currently compares against EncodeLh5's whole output. It should instead compare small-piece output with a single-piece run at SIZE_MAX, and check that the single-piece run drains at most once. It should also still check that incompressible random data is refused.